Resampling a panorama into cube faces is slow near the poles. There a single face pixel covers many panorama columns, and averaging over that footprint costs a great many subsamples. Wide footprints should become much cheaper without visibly changing the result. The deep-sample test should allow the small rounding difference this introduces for 16-bit and float samples.

Right now FaceRows reads every sample from one PanoramaSource. When a footprint averages, it builds the footprint from the steps ux, uy, vx and vy and adds a subsample for each point. Near the poles the horizontal step gets very large, so a whole row of subsamples goes into one output pixel. I plan to keep a short chain of panoramas, each halved in width from the one before. For each pixel I pick the level at which the footprint spans at most kAverageAbove columns, then scale the footprint and the sample x position by that level's column scale. The halved panoramas only need the rows near the poles, which keeps memory small. If a level does not hold the rows the footprint reaches, I fall back to a finer level. That fallback has to cover the reach in y, which includes the filter taps.

The halved panoramas are stored in the sample type, so each halving rounds. For 16-bit and float output, a face pixel can then move by about one 8-bit level relative to the 8-bit path, which rounds differently. In DeepSamplesFollowTheEightBitOnes I will loosen the tolerance from 0.51 to 1.5 and change the comment to explain why. The test still checks that positions and weights match closely, and that floats keep values outside 0 … 1.